Several source files define their own private helpers under the same names: two different checks both called isPasswordHash, two maxEntryBytes constants with different limits, repeated caseFlips and among helpers, and separate UTF-8-to-QString wrappers. When sources are compiled together as one translation unit, these clash or silently resolve to the wrong one. The copies can also drift apart. Each helper should have one definition, or a name specific enough to say what it checks, so that files can be combined without collisions. The scanner's detection behaviour must stay exactly as it is.

In this file, isTokenByte decides which bytes make up a candidate token in the entropy scan: ASCII letters and digits, plus '+', '-', '.', '/', '_' and '~'. isPasswordHash skips chunks in crypt form that start with '$' and have a second '$' within the first 17 bytes, and it also skips SCRAM verifiers. A local caseFlips counts adjacent letters whose case differs. Another file defines its own isPasswordHash, which means something else: stored hashes such as a '*'-prefixed 41-byte hex string, md5 plus 32 hex digits, SCRAM-, {SSHA} or {SHA}. Both are in anonymous namespaces, so they only stay apart while each file is compiled on its own.

I give each name the meaning it actually has. Here isPasswordHash becomes isCryptOrScramHash, and the command-parsing one becomes isStoredPasswordHash. isTokenByte becomes isEntropyTokenByte, because "token" is too generic to stay unique. I could merge the two hash checks into one function instead, but they accept different shapes for different contexts. Merging them would change what each caller skips, so distinct names are the safer choice.

caseFlips exists both here and in another file, so I move a single inline copy into the shared ASCII header next to isAsciiUpper and isAsciiLower, and delete both local ones. The two versions look different, but they agree. An upper/lower pair can only occur when both bytes are letters, and the other version checks both are letters and their upper-ness differs. That is the same condition, so callers get identical counts. The among template moves into the same header for the same reason. The header then needs algorithm and array, and every file that used the local copies has to see that header, which still needs checking. The two maxEntryBytes constants get autostart- and desktop-specific names, and the string_view-to-QString helpers give way to qs from the shared Utf8 header.

Nothing should change in behaviour. Tests should pin candidate ranges for text with '$2b$…' crypt strings, URLs and data: payloads, and confirm that tokens with camel-case still score the same. A build that combines these files should compile without redefinition errors.